The probe, connection and CLI limits (ping interval, time-out, count and run length; wait and rollback; DNS, IPv6 address and SSID sizes) are defined separately in the ping engine header, the connection codec header and the lkctl argument checker. Those copies can drift apart, so lkctl could accept or reject values differently from the daemon. I want a single shared definition of these limits that every part uses.

Right now this header defines its own ping bounds, PING_MIN_INTERVAL_MS, PING_MAX_TIMEOUT_MS, PING_MAX_COUNT and PING_MAX_RUN_MS, and ping_request_ends checks requests against them. The lkctl checker has its own copies (kPingIntervalMin, kPingRunMax and others), and its comment says they mirror the daemon's limits. The connection header does the same with its NMA_* constants. Nothing ties these copies together, so a change in one place silently breaks agreement with the others. The bus header is already the contract that both sides include, so I am moving the limits there under LK_* names and deleting the local copies. I am not having lkctl include the engine and codec headers, because that would pull daemon internals into the CLI.

The header includes the bus header so callers keep seeing the bounds. ping_request_ends, the lkctl checks and the nmaConnection array sizes all switch to the LK_* names. The doc comment above ping_request_ends still lists the numbers as text, so the new values must match it: 10 ms, 60 s, 65535, and one hour. The DNS check in lkctl needs separate v4 and v6 maxima. Tests should check acceptance and rejection exactly at each boundary. For example, an interval of 10 is accepted and 9 is rejected, and a run of exactly one hour is accepted. I also need to confirm that the bus header defines every LK_* name these files use.